When saving fails on quit, the program blocks: it shows the save error, then asks "Quit anyway?", and both dialogs spin nested modal event loops. While the user reads them the app keeps running underneath. In particular the background updater can still fire and send updates out even though the user may be about to quit with unsaved changes. The quit question should be answered without a nested event loop. No update should go out while the user decides. If they cancel, updates should resume as before. If they quit, the program should end normally.

Today applicationShouldTerminate commits and saves. If the save fails it calls sender.presentError, which returns synchronously whether the error was resolved, and a resolved error cancels the quit. Otherwise it builds an Alert with "Quit anyway" and "Cancel" and calls runModal. Everything except the second button quits. Both calls block inside nested event loops. That is why the termination code still has to end "every event loop of the main thread, a modal one included". Meanwhile timers keep firing, so the updater can send updates while the quit question is on screen.

I want the decision to be asynchronous. The presenter and alert APIs become callback-based: presentError takes a handler, and Alert::open replaces runModal. The delegate then returns TerminateReply::Later and answers through sender.replyToApplicationShouldTerminate once the user has chosen. I considered leaving the modal calls in place and only pausing updates around them. But the nested loop is the root problem, and the application layer already offers the Later route. The error handler decides whether to show the quit alert at all. A resolved error replies false, the same cancel as before. The alert's handler replies with quit unless the response is SecondButton, so Escape and closing still keep the program.

Pausing goes through a std::function member, so tests can observe it. By default the constructor installs a closure over m_core.updater(). On pause it calls updater.pause(). On resume it restarts with updater.interval(), but only when updater.isTheUpdater(), so a non-owning instance does not start one. The hook can be replaced, and possibly cleared, so every call checks it first. Pausing happens once before presenting the error. Resuming happens only when the answer is "don't quit"; on quit nothing is resumed, because the app is ending.

The callbacks outlive the call frame, which raises a lifetime question. I capture a QPointer to this. If the delegate is gone when the error handler runs, I reply false without touching it, and the reply lambda skips resuming. The reply lambda captures the sender by reference. That is probably fine, since the sender is the shared Application, but it depends on that. saveAction keeps ignoring the outcome and now passes no handler, so presentError must accept an empty one. The message box helper has to finish with exactly one answer, including when its window disappears.

The test should drive the real termination route in an event loop. It installs the delegate, calls terminate, and calls it again while the question is pending to check the second request is ignored. Then the scripted user answers and the test checks the exit code: 0 on quit, or the loop keeps running on cancel. The recorded pauses should be {true} on quit and {true, false} on cancel, and empty when nothing was presented. After a cancel, a fresh terminate should ask again. Cleanup has to unset the delegate.